When the folders list cannot be read from the database (for example, the folders table is missing), the folder manager should come up with an empty list and write a single clear error line naming the cause to the system log. Nothing should go to standard output. No log line is wanted when there is simply no database connection. This behaviour currently has no test coverage.

Right now `loadFolders` returns an empty list early when `store_->db()` is null. Otherwise it calls `queryFolders` inside a try/catch and logs `what()` of any `std::exception`. The store's `queryFolders` is moving to a result type, `StoreResult`, so that approach no longer fits. I'll check the result instead. On failure I log "Error loading folders from DB: " plus the error's description, except when the error kind is `noConnection`. That case matches the old early return with no log, so a store without a database stays quiet. On success I build the QList from the vector. Testing the result is better than keeping the try/catch, because the store now reports failures as values.

The test inserts a folder, then renames the folders table so the query fails. It captures stdout and stderr while constructing the manager. It checks that stdout is empty, that `folders()` is empty, and that stderr contains "Error loading folders from DB: no such table: folders". That last check pins the message prefix and confirms the SQLite error text passes through. I also drop a stray blank line after the include.